The camera dialog reads every control's value into the form whenever any one of them changes. The form's rules (a note for a long video length, corrections to burst or send option, a day box that checks or clears "ALL" or the other days) should run only for the control the user actually touched. They should not run for every value that happens to differ. The form tests today drive the form by setting values directly, which is not what the view does. The tests should make each choice the way the view makes it, so they exercise the path users really take.

Right now `CameraForm::set` stores a value and runs its rule only when the value differs from the stored one. The `Opened` test helper exposes exactly that as `set`. The view probably syncs all controls on every change and then wants the rule of just the changed key. So I am splitting the form into two steps. `set` stores the value and remembers the replaced one in `m_before`. A separate `changed(key)` runs that key's rule. `set` still calls `changed` itself, so direct callers keep today's behaviour. In the helper I replace `set` with `choose`. It calls `form.set`, and if that gives no note it calls `form.changed(key)`, which is what the view does when a control's value has already been read in.

The second call is the tricky part. When the value is new, the rule runs twice. For a week mask, `changed` applies `followedBoxes` again using `m_before` and the already corrected value, so the correction has to be stable on a repeat. The day-box test should check that `changed(kDays)` after `set` gives no note and leaves the expected mask. When the value is unchanged, `set` returns early and `m_before` may still belong to another key. In that case `changed` skips the day-box correction and only runs the plain rules.

The enabling, note-caption and store tests switch to `choose`. The test that sets each of video_length, photo_burst and send_option to its current value must not, though. Through `choose` the rule would run on the stored value and could produce a note, such as the video-length advice, which is not what that test is about. It keeps calling `o.form.set` directly to pin that an unchanged value gives nothing and send_option stays 5.